`vorbelt check` and `vorbelt explain` do not answer `--help` or `-h`. When one of them gets an option it does not know, it prints only a usage line and gives no pointer to further help. The manual page covers only the top-level help. It says nothing about the commands, gives no examples, and does not say where the installed examples and documents are.

Each command should print its own help on standard output with status 0, naming every option and every exit status. An unknown option should still give status 2 and tell the user which help to try.

The manual should carry each command's help. It should also have EXIT STATUS, ENVIRONMENT, EXAMPLES, FILES and SEE ALSO sections, with FILES giving the installed paths of the example and documentation files. This lets someone reading the page find out how to use each command.

Today `Manual.SaysWhatHelpSays` renders the page, turns the top-level `--help` output into expected page lines with `help_as_page`, and compares the two line by line up to the longer of the two. A single extra line on either side therefore fails. That pins the page to the top-level help exactly and leaves no room for per-command text or for sections written only for the page. The test has to change as soon as the page grows.

I keep the check that the page says what help says, but I widen what "help" means. I run `check --help` and `explain --help` and append each under a heading of the form "The <command> command:". Every non-empty line gets a two-space indent and blank lines stay bare, so no whitespace-only lines appear. The page must match this text line for line over its length, which still makes any difference name its line. Whatever follows belongs to the page alone. I don't compare that tail verbatim, because that would just duplicate hand-written prose. Instead I require the EXAMPLES, FILES and SEE ALSO headings in it. FILES must name paths built from `VORBELT_DATADIR`: the examples directory, `docs/cards.md`, `docs/json.md`, `docs/html.md` and `README.md`. The build probably has to define that macro for the test as it already does `VORBELT_MANUAL`, and this still needs a look. EXIT STATUS and ENVIRONMENT may sit within the help part or in the tail, so I search the whole page for them as whole lines with `std::find`, which needs `<algorithm>`.

A separate test covers the commands themselves. For each command, both `--help` and `-h` must give status 0 with nothing on standard error. The output must contain the options listed below and each status line. For `check` that means `--strict`, `--help`, "Exit status:" and the codes 0 to 3. For `explain` it means `--json FILE`, `--cards`, `--help` and the codes 0 to 2. I match the codes with surrounding spaces so that a stray digit elsewhere in the text doesn't count.

An unknown option such as `--frobnicate` must give status 2, and standard error must contain `Try "vorbelt <command> --help"`. This pins down the pointer that the usage message gains.

Elsewhere, `explain_main` needs to recognise `--help`/`-h` and print its help text, and its usage message needs the "Try" line. `check` needs the same, which I still have to look at. The manual source needs the command sections and the new headings in an order that keeps the help-derived prefix intact.